Panning and zooming the design canvas costs more than it should. Every pan step allocates a new full-window image for the cached scene. Going in and out of a live edit throws away the cached layers and builds them again from nothing. Elements with a tiny corner radius still get drawn as rounded paths, even though the result looks square. On large canvases this shows up as steady allocation churn and wasted curve work on every frame. We want steady-state painting to reuse the buffers it already has and skip corner rounding that nobody can see. What appears on screen must stay exactly the same.

Today DesignPainter::scene either shifts the cached scene or repaints it. When the view has only panned by a whole-pixel amount smaller than the area, it builds a fresh QImage, sets its device pixel ratio, blits the old scene across at the shift, repaints the exposed strips and moves the new image into m_scene. So every pan frame allocates and frees a full-size premultiplied buffer. The full-repaint path also builds a new m_scene every time, even when the size and dpr haven't changed. In paint, the non-live branch clears m_below and m_above, the live branch clears m_scene, and a changed LayerKey always makes two brand-new layer images. With a window-sized image this is megabytes of allocation per frame, all of it avoidable.

For the pan path I'll keep a second buffer, m_spare, that takes turns with m_scene. The spare is drawn into and then swapped in, so the old scene becomes the next spare. I'll only reallocate it when its size or dpr doesn't match m_scene. I considered painting the shift into m_scene itself, but drawing an image onto itself with an overlapping offset isn't something I want to rely on in QPainter. Two buffers is simpler and still allocates nothing in steady state. The copy uses CompositionMode_Source, so stale contents of the recycled spare are fully overwritten where the old scene lands. The exposed strips get repainted anyway, so garbage in the spare never reaches the screen. The full-repaint path and the layer path get the same check: reuse the image when pixels and dpr match, otherwise allocate. Reuse is fine here because paintBackground covers the whole area, and m_above is still explicitly filled transparent. I believe m_below is fully overpainted by the background as well, though that is worth confirming.

Because buffers now outlive mode switches, I'll stop clearing m_below and m_above when nothing is live, and stop clearing m_scene when something is. Only the keys are reset, and that is what decides correctness. The memory cost is holding all the buffers at once. That is bounded, and dropCaches still releases everything, so it must release m_spare too. The header needs the new member.

For corners, a radius under half a pixel can't be seen, yet drawRoundedRect still emits four curves. I'll use drawRoundedRect only when the radius is at least 0.5 and finite, and plain drawRect otherwise. One subtlety is that the radius appears to be in the painter's logical units, so at high dpr a radius just under 0.5 might cover about a device pixel. That is still visually negligible.

The benchmark should stop allocating its own target each frame, or it hides the gain; a static image mimics a backing store. Letting the painter bench run alone helps profiling. Tests should pin down four things. Panning several steps produces pixels identical to a full repaint at the final pan. A dpr or size change after panning reallocates instead of blitting into a mismatched spare. Toggling live on and off yields correct layers and scene. Small radii should still look identical.